The timing tool's find measurements are unreliable. The Find dialog only appears once its message loop first finds the queue empty, and that can happen after the timer that types into it has fired. When it does, the search timings never run. The searches' figures also have nothing to compare against. I want the find timings to run every time, plus a figure for what one plain repaint of the visible list rows costs.

In `TimeFindKeys` the timer is killed before anything else. Only then does `EnumThreadWindows` with `TakeDialog` look for the Find dialog, and if no dialog is found the callback simply returns. A modal dialog only shows itself when its loop first sees an empty queue, so the timer can come due before the dialog exists. Once that happens the timer is already gone, nothing types into the box, and the find timings are lost, probably leaving the run stuck in the dialog. The fix is to look for the dialog first and kill the timer only once it is there. An early tick then just waits for the next round. I considered setting a fresh one-shot timer or posting a message, but keeping the existing timer alive is simpler and already repeats. Dereferencing `findTiming` also moves below the early return, since it isn't needed until the dialog is in hand.

The Find box no longer wraps its selection change in a repaint pause, and clearing every row is now planned as cheap. The search figures therefore now include the list's own repaint. To read them, I want a floor: one forced repaint of the visible rows, timed through the same `Time` helper. It invalidates `PhraseList()` without erasing and calls `UpdateWindow` so the paint happens inside the measured call. It runs after undelete, while every row is back, and before `TimeFind`. What I should check is that the tool gets through all the searches on every run.